Access files that use Office encryption are refused as "encrypted" even when the user supplies the right password. Instead they should open with it. When they cannot, the error should say why: a wrong password, a damaged file or an encryption the reader cannot undo, not a generic failure. Reading two files one after the other is also slow, so their reads should be able to overlap.

Today RunAccessReader(path, limits) runs the reader synchronously. It makes the temporary answer file, starts a QProcess with stdin on the null device, and starts its QDeadlineTimer only when it begins waiting. It takes no password. Every failure comes back as "Unrecognized database format", and the existing test expects a bare exit 4 to mean "encrypted". I will add a password parameter that reaches the reader on its standard input. That means opening the process read-write only when a password is given, writing it once the process has started, and closing the write channel. The reader's specific reasons for a damaged file, a wrong password or an unsupported encryption should come through instead of the generic format error. The tests must pin down those cases: exit 4 with a message on stderr, exit 6 giving "Not a valid password.", and exit 5 for a damaged file.

For overlap, QProcess is already asynchronous, so I don't need a thread. I can split the work into PendingAccessRead, which starts the process in its constructor and waits in Take(). Its temp file, process and deadline become members, which is why the header needs QProcess, QTemporaryFile, QDeadlineTimer and optional. The deadline then counts from the start. A failure to start is kept as a VantorError and thrown from Take, so starting early changes no outcome. The destructor kills any reader still running whose answer was never taken. RunAccessReader should probably become a thin wrapper over this class. AccessSession then needs the password and a Prefetch hook, and CheckAccessOpen must stop rejecting encrypted headers outright.